Owner names containing accented letters, such as "Nová", need to survive renaming through the Owners dialog. They must be stored on disk as typed and appear unchanged in the removal confirmation message. Czech and other non-ASCII names are common among users, and they currently have no test coverage.

The test TheOwnersDialogAddsRenamesAndDeletes renames an owner from "Eva" to "Eva Nova" through Edit1 and ToolButton3Click. It then checks the value stored in the Owners table and the confirmation text shown when ToolButton5Click deletes the owner. Every name it uses is plain ASCII, so it cannot show whether a non-ASCII name is mangled somewhere between the edit control, the table write, the read-back from disk and the message box. I want the existing rename path to carry an accented name, so I change the name to "Eva Nová" in all three places. Adding a separate test would mostly repeat this flow.

The string comparisons are on std::string, so the test literal is probably UTF-8. It pins down that OnDisk returns exactly those bytes and that the message reads "Want to remove owner name \"Eva Nová\" for good ?". If storage or the message formatting goes through a narrow code page, this probably fails. The conversion code behind them still needs a look.